The shield gauge on the HUD shows a full shield one segment short whenever the ship's maximum shield does not divide 65536 evenly, e.g. 100 of 100 or 7 of 7. A full shield should light every segment, and partial values should fill proportionally.

FilledSegments now multiplies m_segmentCount by Reciprocal(maxShield) and by shield, then shifts right by 16 with Sar64. The reciprocal is truncated, so for a maximum of 100 the factor is 655 rather than 655.36, and 10 * 655 * 100 >> 16 comes out 9. For 5000 it gets worse, since 65536 / 5000 is only 13. The shift floors after the truncation has already lost precision, so exact ratios land below the true value. I'll divide directly instead: m_segmentCount * shield / maxShield in i64, which is exact for a full shield. Keeping the table with some rounding fix would still drift for odd maxima.

Division needs a guard, so when maxShield is zero or less I return 0, which matches what the tests expect for 0 and -8. The existing clamp still handles negative shields and overflow above the maximum. The tests should pin 100/100 and 5000/5000 to 10, 99/100 to 9, and the four-segment ship option at 7 of 7 to 4.